At start-up the search window appears late. The search service is started before the window is built, and the first search query goes out before the window has been painted, so the user waits on a blank screen. The window should be on screen first, with the search following immediately. A window that starts hidden or minimised must still search.

Today InitInstance calls env.search.StartSearchService() before it builds CVesquorDlg. OnRefresh, which runs the first search as well as the later ones, then sets the direct hosts and calls SendSearchRequest right away. Starting the search workers and sending the first query take longer than painting the window, so the first paint waits behind them. I want the window itself to start the service, and only after its first paint.

I'll add a firstSearchTimer and a bSearchStarted flag. When OnRefresh runs before the search has started, it arms the timer: 0 ms if the first paint has already been reported, otherwise kFirstSearchLatestMs. The latest-time fallback covers a window that is never painted, such as one that starts hidden or minimised. paintEvent re-arms the timer to 0 on the first paint, so the search follows the paint at once instead of waiting out the fallback. SendFirstSearch stops the timer, marks the search started, starts the service and sends. Later refreshes call SendSearch directly. The wait timer and button states still start immediately, so the countdown looks unchanged.

Tests that open the window must now wait until IsFirstSearchPending() is false before they expect results from the fake search. The app's header comment should also say that the window starts the service.